The Analyze menu has no way to submit spectra or peak lists to a Mascot search server, so users leave the program to do it by hand. Add an Analyze > Mascot Submission... entry that opens a Mascot panel. Users choose a saved profile, and the job goes to the inbox folder the server reads from.

Right now connect_deconv fills the handler table h with lambdas for the deconvolution entries, such as PARENTMENU_ANALYZE_THRASH opening the THRASH panel, and then sets the spectrum table hook. The new menu item has number 119, which is probably past the range that the MenuCallback table covers, so I can't add it as one more entry in h. I'll have the Mascot panel's module register its own callback through a register_mascot_callbacks() call from the new mascot_panel.h header. A comment at the call site will say why it differs from the other entries. That also keeps the panel's wiring next to the panel code.

Around this, the items list gains 119 "Mascot Submission...". ShellSettings gains mascot_inbox, read from MASCOTINBOX by ReadINI. The state gains mascot_profiles_read, which reset_deconv_state clears so that Mascot.ini is read again after a reset. A test should check that choosing 119 reaches the Mascot callback and that a reset sets the profiles flag back to 0.